The z-matrix code can only be built from raw coordinates with connectivity, or refit from a plain coordinate array. When a molecule comes from a MOL2 file, every caller has to pull out the coordinates, bonds, atom order and labels of a residue by hand, and then write its own title. I want to build a z-matrix straight from a chosen residue of a loaded MOL2 molecule, and to refit an existing template against one. The title should come from the molecule's name and comment. A template whose atom count does not match the residue should give a warning, and the refit should still go on.

The z-matrix module already has the pieces I need. makeint takes points, connectivity, an atom order and label views, and returns a z-matrix. zmatrix_from_template refits a template against a coordinate array; when the counts differ it reports that the template does not match the coordinate array and carries on. set_zmatrix_info and delete_zmatrix handle the title and the reset. What is missing is a bridge from a mol2_class::mol2_object, so the module needs to include the MOL2 header.

For building, I take the residue s and ask mol2_class for its coordinates, connectivity, order and atom labels. The labels come back as strings, so I wrap them in string_views before passing them to makeint. Going through makeint, rather than writing a second builder, keeps the row layout and the bond, angle and dihedral references identical to the coordinate path. A separate helper, assign_from_mol2, clears the target and rebuilds it from residue 1. That is the first-residue case for callers that hold a z-matrix already.

The title needs its own small helper because three cases arise. If the name is blank, the title is just the comment. If the comment is blank, it is just the name. If both are present, they are joined as the trimmed name, then " : ", then the comment. I read both through runtime::fixed_text<80> so the blank check and the trimming follow the same rules as the rest of the text handling.

The refit with a template first compares mol2_class::get_num_atoms for the residue with the template's row count. On a mismatch it writes one record to stderr and goes on. It then passes the residue's coordinates to zmatrix_from_template and sets the same title. The existing routine prints its own mismatch line, so a mismatched call yields two lines: first the one about the mol2, then the one about the coordinate array. Neither line stops the program, and I keep that behaviour rather than refusing, to match the existing refit.

One subtlety sets the test fixture. Rows built from a residue follow the atom order in the file, but get_coords hands back the atoms by id. To make that visible, the fixture has a second residue whose atoms are listed with ids out of order, along with bonds and a SUBSTRUCTURE section for both residues. The refit pairs row k with the k-th atom by id, so the second row measures O1–O2 where the built z-matrix measured O2–O4. The test records this pairing as it stands, so any later change to it shows up.

The tests should check several things. The default residue gives three rows titled "ALA : test". Residue 2 gives four rows labelled in file order, with the fourth row referencing rows 3, 2 and 1. Its first bond is 1.0, and its dihedral matches a torsion computed from the file-order points. assign_from_mol2 must equal the default build. The title with an empty comment should be just the name. For a blank name, the reader appears to skip a blank name line, so the test clears the name with set_name instead, and expects the comment alone. The refit test checks the title, the second row's label and bond, and, through run_in_process, that the two mismatch messages appear exactly and that stop_status stays false.